Every ROM load copies the whole record first (the image bytes, every definition slot and all strings), only so that a refused file can be undone. That is heavy for an operation that usually succeeds, and it shows up as needless allocation when loads run many times in a row. A refused load must still leave the record exactly as it was: paths, stored definitions, ROM information including the checksum name, the entry count, the bytes, and even definition slots above the entries in use. I want that guarantee kept without copying the entire record up front.

Right now `loadRomImageFrom` starts with `std::make_unique<RomImage>(rom)` and its `restore` lambda assigns the whole copy back. That gives exact rollback, but most of what it copies never changes before the file is accepted. The image bytes are placed only after the location check passes, since only the new image's range is replaced. So before acceptance the load touches the paths, the stored definitions, the ROM information, the entry count and whichever table slots `readTableFile` fills.

So I save only those. The ROM information goes through `romInformationOf` and comes back through `applyRomInformation`. The entry count is a plain integer. `romPath`, `tblPath` and `storedDefinitions` are copied as strings and moved back when restoring. `restore` runs at most once on any path, so moving out of the saved copies is fine.

The table slots are the tricky part. Copying all of them would bring back most of the cost. Instead the reader should report what it overwrote. `TableReadResult` gets a vector holding each slot's previous content, and the reader moves the old `TableDef` into it just before it moves the parsed entry in. The index should match the slot. That probably holds because the reader fills from entry count zero upward, which I should confirm. On a location refusal, `refuse` takes that vector and `restore` swaps each slot back. I swap rather than assign so the refused entries' buffers leave inside the vector and are freed with it, instead of lingering in the record. `definitions` can no longer be const because its vector is moved out.

Edge cases:
- A refusal before the read has nothing displaced, so the vector defaults to empty.
- When `definitions.refused` is set, the reader promises it changed nothing, so a plain `restore()` is enough.
- In the location-wrong branch, a definition file made for this load is still removed before refusing.

The test has to show that rollback really is exact without the full copy. It should:
- set a name in a slot above the entries in use;
- give the refused image its own .tbl file with an offset that fails and two entries, so the reader really overwrites slots 0 and 1;
- after the refusal, check that `storedDefinitions` and `checksumName` match the earlier record, that slot 1 still holds its name, that slot 0 is still the old entry bound to this record's image, and that the bytes are unchanged.